We can read compressed ("b", version 1) bank files but have no way to write one. Today the only compression entry point produces a single record's LZSS stream, and only into the fixed 1024-byte data field. Streams that fit a larger buffer are thrown away, and nothing assembles a whole bank of 200 records. We need a way to produce a complete compressed bank blob that our own readers accept. Each record's stream sits behind its 16-bit little-endian length, and the total stays within the readers' chunk budget. That lets banks be saved and round-tripped, not just loaded.

Right now metapatch_compress does everything inline. It exports the record to its portable 1024 bytes and LZSS-encodes them into a stack buffer sized by lzss_compress_bound(METAPATCH_PORTABLE_SIZE). It keeps the result only when the length is at most sizeof(out->data), and otherwise returns false with out->length left at 0. The fit test is tied to that one field, so any caller with a different buffer, such as a bank writer, can't reuse the encoding.

I'll split the encoding out into metapatch_compress_stream(record, out, capacity). It returns the stream length, or 0 when an argument is null or the stream is longer than capacity. metapatch_compress becomes a thin wrapper: it clears reserved, sets length from the stream call, and reports success when the length is nonzero. Null out is still checked first. A null record now flows through the stream call, which returns 0, so out->length still ends up 0.

I'm also tightening the check from length < 0 to length <= 0. With a zero-length stream treated as failure, 0 can serve unambiguously as the error value.

metapatch_bank_encode then writes the two header bytes, METAPATCH_BANK_COMPRESSED and METAPATCH_BANK_VERSION, and for each of the 200 records appends the low and high bytes of its length followed by the stream. There is no terminating zero length. The limit is the smaller of capacity and METAPATCH_BANK_FILE_MAX, which is the header plus the 205,200-byte chunk budget. That way the writer never produces a blob larger than the readers' budget. Checking limit - size < 2 + length before each write avoids overflow and guarantees nothing lands past capacity. I also reject a limit below the header size before touching blob. Any failure returns 0, even partway through, so callers get all or nothing. Both new functions need declarations in the header, along with the new size constants.

Tests should round-trip random patches through metapatch_bank_encode and metapatch_bank_decode. They should also check the length prefixes and header bytes, confirm a capacity one byte short yields 0 and writes nothing past capacity, and confirm null arguments return 0. The random_patch test helper should move into a shared support header so bank tests can use it, including the widest variant for worst-case sizes.